Undo currently picks which settings to restore by bare name strings such as "dock.tile", which typos or renames can silently break. Callers should name the settings to undo with the same references they used when applying, so a wrong selection gets caught rather than quietly skipped.

In the test, applying changes yields a report whose undo record holds three entries, because the two Finder settings share one root key. The test then calls applier.undo with that record, the string literals "dock.tile" and "finder.general", and the outside store. Matching by free-form strings means a misspelled or renamed identifier probably goes unnoticed until restoration quietly does less. I am changing undo so its selection takes the same setting references the test already works with, here tile and general. That ties undo's selection to what was applied instead of keeping a second, looser naming path.

Other callers of undo probably need the same update, and that still needs a look. The test's expectations stay the same: the undo is complete, restoredCount is 3 even though only two settings are named, and tilesize in the com.example.dock domain reads back as integer 36. That also keeps pinned the shared-root-key case and the restoring of keys that were absent.